When a tempo ramp is playing and the window catches up on a ramp step late, after the ramp has already moved on, the tempo it then shows gets taken as the user's own choice and pulls the ramp back. The ramp should keep going; only a tempo the user actually sets should take over.

Right now `rampTempo` moves the published tempo on the player's thread. It holds until the window publishes a tempo of its own, and the tempo the window showed before hearing of the ramp is not counted as a choice. But `frmMain::tempoRamped` sets the scroll bar to the ramp's tempo, and that probably leads to a publish. If the ramp has moved from 130 to 140 in the meantime, the window publishes 130. Nothing marks 130 as the ramp's, so it probably reads as the user's pick. My fix is to let the window tell `LiveSettings` which ramp tempo it now shows, under the mutex, before it moves the bar. Publishing that tempo is then no choice, even though it is stale. That seems better than trying to guess intent from the value alone.

The existing test needs an extra step. At the third tempo, the window acknowledges 130 late and publishes it, and the ramp should go on to 150. After that, the user's 200 still takes over, giving 210 and 220, and the stop moves one step later.